Saving a signal on Windows is slower than it needs to be. The saver copies every chunk of formatted text into a fresh buffer, inserting a carriage return before each newline, so each write allocates and walks the text byte by byte. The sample formatter already produces the text in a branch-free way, and this second pass undoes that. Saved files must stay byte-for-byte the same, with lines ending in "\r\n" on Windows and "\n" elsewhere. The comma-separated display must not change. The predicted text size used to reserve space must still match the bytes actually written.

Today `FormatSampleBefore` writes one `char` separator and then the digits, building backwards from a fixed end. `kMaxSampleText` is 12: a sign, ten digits and one separator byte. That sets `kSamplesPerChunk` and the chunk capacity. `SignalTextSize` counts exactly one separator byte per sample. `Signal::Save` passes '\n' as the separator. The Windows `FileSaver::Write` then expands every '\n' into "\r\n" by building a `std::string` reserved at size plus a quarter. That means an allocation and a branchy per-byte loop on every chunk.

The real cause is that the formatter can only emit a one-byte separator, so the line ending is fixed up later. I want the formatter to emit the platform's line ending directly, so the saver can write the bytes as given. Each platform's file code already knows its own convention, so it should expose the line ending as a string: "\r\n" in the Windows file code, "\n" in the POSIX one. Save then uses it both for formatting and for `SignalTextSize`.

The separator becomes a `std::string_view`. I keep its bytes in a `uint16_t` along with a length of one or two. A `memcpy` into the integer and back out preserves the byte order. A per-sample `memcpy` with a runtime length would put a variable-size copy or a branch back into the hot loop. So I template `FormatSampleBefore` on the length: the copy then has a constant size and should compile to a single store. `Next` chooses between the two instantiations once per chunk, not once per sample. The loop moves into a free function template that takes the elements pointer and the separator as parameters. This keeps the existing reason for locals: writes through a `char*` may alias members, which would force a reload of the members on every sample.

`kMaxSampleText` must grow to 13 to cover a two-byte separator. Otherwise a full chunk of samples could overrun its start. This slightly lowers `kSamplesPerChunk` for every separator, which is acceptable. A short signal's chunk is still `end_ * kMaxSampleText` capped at `kChunkSize`, so it stays large enough. The formatter handles only one- or two-byte separators. Anything of two bytes or more is stored as two. The callers I'm changing pass "," and the line end, both within that range. `SignalTextSize` needs a separator length parameter so that the reserved size equals what is written, which matters when the saver writes in place.

Other changes go with this. The constructor declaration and a new `separator_length_` member go in the header. `Display` passes "," as a string. The Windows `FileSaver::Write` drops the conversion and loops over `WriteFile` with the caller's pointer and size. A shared header declares the line-ending constant and notes that `FileSaver` writes bytes unchanged. The Windows file comment no longer describes text mode. I should probably search for any other `SignalFormatter` or `SignalTextSize` callers, such as benchmarks or tests, that still pass a `char` or omit the length.

Tests should check the following:
- A saved file has "\r\n" after every sample on Windows and "\n" elsewhere, byte-identical to the old output.
- `Display` still joins samples with commas.
- `SignalTextSize` equals the total length of the formatter's output for both separator lengths.
- Output is correct for zero, negative values, `INT32_MIN` and ten-digit magnitudes.
- A signal longer than `kSamplesPerChunk` splits correctly at the chunk boundary under both separator lengths.
- A signal with count zero, which is still one element since `end_` is count plus one, is formatted correctly.